When playback moves on to another track, the player window does not keep up with what is actually being heard. If the next track sits in a different list, or further down the same list, the window can keep showing the old list and the old selection. The cover can also stay on the previous folder's picture. I want the window to follow the heard track. The list on show should switch to that track's list and the selection should move onto it. The page should turn only as far as needed to bring it into view. The cover should change with the track's folder and hide when the folder has no cover.

Right now the window state (the active list, each list's selected row and page, and the cover) seems to be set by the user or at the moment playback starts. It does not seem to be driven by which track the audio side is currently playing. When the player advances through a list, or from the end of one list into the next, the shown track changes but the view probably stays where it was. That is the gap: the view needs a single point where "the track now heard" updates the list, selection, page and cover together.

I want this keyed off the heard track rather than the queued or decoded one. The engine likely works ahead of the speakers, so following the decoder would switch the view early. The value I expect the window to track is ShownTrackId, and the rest of the view should follow it. When it changes, the view should set ActiveList to the track's list and move that list's selection to the track's index. It should then adjust the page only if the index falls outside the current page. Jumping to a fixed position such as page start would make the list scroll needlessly while tracks play in sequence, so "only as far as needed" is the rule.

For the cover, each track already carries a Cover path found by FindCover from its folder. When the heard track changes, the view should reload the image if the path differs from the current one. If the path is empty, the cover should be hidden rather than left showing the previous picture. Reusing the image when two consecutive tracks share a folder avoids needless reloads, but the visible result must still be the right picture.

Edge cases I want covered: playback starting mid-list on a row that sits on the first page but belongs on the next one; a step within the same page; crossing from the last track of one list into the first of another; and moving from a folder with a cover to one without. The initial setup puts selection 12 on page 0, so the first heard track should already turn the page to 1. The step to index 13 should then stay on page 1.

The test builds three folders. A gets a red cover and B a blue one, both made with ffmpeg, and C gets none. List 1 holds twelve short filler tracks and then two longer ones; list 2 holds one track from B and one from C. Playback starts from selection 12 with the cover view on and blending off, so the sampled pixel is the picture itself. Inside RunTimers I record a snapshot each time ShownTrackId changes. The snapshot holds the list, the selection and page via SelectedOf and PageOf, and the colour at the centre of the cover surface, or '-' when CoverShown is false. Colour checks use thresholds because the PNG round trip does not keep exact values.

The expected sequence is four entries: the two long list-1 tracks on page 1 in red, then the B track at row 0 in blue, then the C track at row 1 with no cover. Exactly four entries also pins down that the short filler tracks before the start point are never heard. Playback should end with ExpectIdle.